The control's implementation and its tests no longer match the project's layout rules. Short accessors sit on one line with their body, early returns share a line with their `if`, some statements and conditions run well past the line width, and the continuation backslashes in the face-setter macro are aligned to a wider margin than the rest of the code. I'd like this source file brought into line with the agreed style: bodies on their own lines, guarded statements on the next line, long expressions wrapped within the width. Nothing should behave differently. Diffs and reviews should stop tripping over layout noise.

Right now the file mixes two layouts. Trivial members such as `Redraw`, the `PValue` getter, `MaxDate`, `MinDate`, `TextViewType`, `TextViewFormat`, `Text_Enabled`, `Text_Locked`, `CalendarOption` and `CalendarFirstDayOfWeek` are written with the body on the same line as the signature. Guards like `if (value) return;` and the range checks in `MaxDate`, `MinDate` and `CalendarFirstDayOfWeek` put the statement on the `if` line. Several expressions are longer than the width the rest of the project keeps to: the `empty` test in `AllowNull`, the character-set checks in `Seperator` and `PlaceHolder`, and the `Trapped` call in the `PValue` setter.

The cause is formatting drift, not logic. The file was probably formatted under looser settings, allowing short functions and short `if` bodies on one line and a wider column limit, than the ones the project now follows. The header and the test sources show the same symptoms: single-line private helpers, a long `SizeByMode` declaration, GUID initialisers, and `EXPECT_EQ`/`ASSERT_EQ` calls that run long. So this is one sweep across the related files, not a fix local to this one.

I'll reformat with the project's formatter rather than by hand, so the result matches what the tool produces on later runs and the same drift doesn't come back. The alternative the code itself suggests is to leave one-line accessors alone because they read compactly. That keeps the inconsistency and means every later format pass rewrites them anyway. Expanding every body and every guarded statement is noisier once but stable afterwards. For the `ZARN_FACE_SETTER` macro, the `if (redraw) Redraw();` line gets split and the trailing backslashes realigned to the narrower margin. Every line of the macro but the last must still end in a backslash, or the definition breaks. The same check applies to `ZARN_STORED` in the header.

Things to watch. Wrapping the long conditions must not change grouping. In `AllowNull`, the `VT_EMPTY || (VT_BSTR && length == 0)` parenthesisation has to survive the break. In `Seperator` and `PlaceHolder`, the three-way `||` chain must keep the same operands in the same order. The `Trapped` calls take two lambdas, and splitting the argument list must leave them paired the way they are now. The `L## #Name` token pasting inside the macro is sensitive to spacing, so that line should be left exactly as it is and only its trailing backslash alignment touched. Comments stay where they are, including the one above the `PlaceHolder` check and the note in `AllowNull`.

Alongside this file, the header's inline helpers and the `ZARN_STORED` macro, and the test sources (GUID constants, the `Factory`, `Create` and `Reload` helpers, the `Var` assignment, and the long assertions in the lifetime and thread tests), get the same treatment. I'm touching only whitespace and line breaks: no identifiers, constants or string literals.

As for tests, nothing new is needed, because behaviour must not move. The existing suite should pass unchanged. That includes the checks that a fresh control reports today's `PValue` with `MinDate` 19010101 and `MaxDate` 20991231, that `PValue` accepts 20240229, and that another thread keeps its own record. A build that compiles the macros and a formatter check run in verify mode that reports no further changes are the useful confirmation here.